On a Wayland session, hotkeys have to go through the desktop portal. That portal lists shortcuts by what they do and accepts only the codes of the six known actions. Today, registering a hotkey passes only the key, the modifiers and an identity. A Wayland backend therefore cannot tell the desktop which action a shortcut triggers. Hotkey registration needs to carry that action.

Right now HotkeyPort::registerHotkey takes a layout-independent keyCode, a summed modifier mask and an Identity. It returns nullopt when the desktop refuses the grab. HotkeyRegistry::add already receives the eventCode that a press posts, but it drops it before calling the port. The X11 grab never needed it. The portal does, because it describes each shortcut by its action. So the simplest fix is to pass eventCode through the port. The alternative is making the backend look up the action from the Identity, which would tie the desktop to the registry's records.

I am adding the eventCode as a trailing std::int64_t that defaults to 0, so existing callers still compile. GtkDesktop and FakeDesktop both override the method, so they gain the parameter too. The fake can ignore it. A code outside the six actions probably has to be refused by the portal backend, and that still needs a look. A test should check that add forwards the eventCode it was given.